Video files we write get their picture shape from the output plan and not from the source. When the incoming frames differ in size, pixel aspect ratio, or interlacing (top or bottom field first), the file still describes the planned shape, so players show it distorted or deinterlace it wrongly. The written file should describe the pictures it actually holds. A container that cannot take the planned streams should still be rejected when the file is opened. Audio-only outputs, and files that never receive a picture, must still come out valid.

At present the OutputFile constructor builds the muxer and the encoders, then calls avformat_write_header straight away with the muxer options. It checks the avio error and turns a failed header into a "cannot hold these streams" MediaError. The stream parameters are therefore fixed before any frame exists. The first FrameView carries width, height, sarNum/sarDen and now a fieldOrder in its header, but by the time it arrives the header is already on disk. Most containers cannot rewrite their header afterwards, and the plan does not know the source's shape, so the only fix is to delay the header until the first picture.

I still want bad stream combinations rejected up front, so I split the muxer's work. At construction, init runs avformat_init_output with the options, which validates the streams. Later, start writes the header. With video, writeVideo hands the first frame's size, sample aspect and field order to the video encoder through adoptSource, which probably reopens the codec context, and then starts the muxer. Without video, the constructor starts the muxer at once. If finish runs before any picture arrived, it starts the muxer with the planned shape. Because audio can arrive before the first picture, the muxer has to hold those packets, together with their time base, and send them once the header is out. Since the container may pick its own stream time base when the header is written, every packet is rescaled on send.

A header that fails at the first frame leaves a useless file. That path therefore releases and unlinks it, just as the constructor's failure path does. I still need to check how guarded treats an exception thrown after release has already run. Tests should check that the written stream's dimensions, SAR and field order match the first frame. They should check that audio sent before the first picture survives with correct timestamps, that audio-only and picture-less outputs are valid, and that a header failure removes the file.